The score page is always in English: the heading, the item labels, the result and the click hint. It should show these in the player's language. Translated labels must still keep the numbers aligned in their columns, and no text may overflow the page.

Right now the heading is a fixed English constant, and each item label is an English const char* glued directly to its number pair. ScorePageHint returns one of two English string literals. Those labels were all six characters wide, so the columns lined up only because of that coincidence. Once the labels go through the translation lookup with a "score page" context, their width is no longer guaranteed. So I pad each label with spaces up to the English width, six columns, and then append the pair. A longer translation simply runs longer.

The hint becomes a translated value, which means ScorePageHint has to return std::string instead of const char*. Its declaration in this header changes to match, and every caller probably needs a look.

I'm keeping MatchResultText in English because the simulator reads it. It gets translated only where the page shows it.

The header comment should tell translators what constraints they work under. Texts must use only the handwriting font's characters and be no wider than the English, because the hint is already the widest row that fits.

A test should pin down these points:
- a short translated label is padded so the numbers stay at the same x;
- the hint picks the right message from MatchOver;
- MatchResultText stays in English.